The video reader still has several faults. Streams tagged BT.709, BT.2020 or SMPTE 240M, or full range, come out in the wrong colours. On cut, variable-rate, jittered or millisecond-rounded streams, reading indices in turn can lose pictures or return the wrong one. A file with one damaged timestamp makes index requests crawl. Opening a large stream costs picture-sized memory before anything is read. Undecodable files are handled badly, and FFmpeg's messages reach the host's console. All of this should behave as the public header promises, and tests should hold each promise in place.

Today `PictureOutput::Prepare` takes the source width, height and pixel format and builds the converter straight away. It calls `sws_getContext` with `SWS_BICUBIC` and passes nothing about the stream's matrix or range, so it probably falls back to libswscale's defaults. The same call allocates two padded buffers of pitch times height, the output buffer and the repeat buffer, and zeroes the repeat buffer. A 4096x4096 stream therefore pays for two full pictures at open. Numbering and decoding both live inside `VideoReader`, which keeps a slot ring of `kSlotRoom` entries and its own `Stamp`, `IndexOfTimestamp` and `TimestampOfIndex`.

The reader is being split into input, stream analysis, decode loop, frame numbering and picture output. The header now promises a lot: index k stands for k / frameRate, pictures on a finer grid than the average rate are numbered on that grid, an empty index gets the next picture, and reading every index delivers every picture at least once. Colours must follow the stream's own matrix and range, and the library prints nothing unless `TARSEL_LOG` asks for it. This test file is where I hold the reader to those promises, each against what the ffmpeg tool itself produces.

Several tests can't be exact comparisons. For colours I compare against reference BGR dumps by mean absolute difference under 1.0 per byte, not by MD5, because small rounding differences in the conversion shouldn't fail the test while a wrong matrix is far off. For the off-grid clips (cut, VFR) resampling repeats pictures, so an equal list only fits the regular ones (jitter, negative start). For every clip I walk the delivered sums and require each reference picture in order, with any extra a repeat of the previous one. Then I check that index requests return what the sequence gave. For the Matroska 29.97 clip, each AtTime at k / rate must return index k and picture k, even though the stored time is a fraction of a millisecond early.

To check that nothing is printed I capture at the descriptor level. I flush stderr, dup fd 2, dup2 a scratch file over it, run the body, then restore. That catches anything written to the process's stderr, not just one `FILE*`, and on Windows the same calls go through `_dup`, `_dup2`, `_close` and `_fileno`. A leading "-" proves the capture worked, and without `TARSEL_LOG` set I also expect `av_log_get_level()` to be quiet. The memory test reads resident pages from /proc/self/statm, so it only runs on Linux. Opening must grow residency by less than half a picture, and one delivery must still work.

There are edge cases to cover. A 4x4 clip with a 1:2 aspect ratio must give width 2: rounding the width down to even must not reach zero. An MP4 that claims 2^31 frames must still count 100, sequential or not. After SetFrameRate at 12.5 fps, index k must be picture 2k at time 0.08k, and a rewind must replay them all and then end. For the FLV whose picture 49 jumps 2^30 ms ahead, I want the count above rate times one million. Indices in the gap must get the far picture, earlier pictures must be found as usual, and a few mid requests are made only to see they return. Next after an AtIndex must continue at that index plus one. Truncated or zeroed files must open with their width and deliver nothing. Cases added to existing tests cover the claims2g count and the extra index and rewind checks.

Outside this file, picture output has to allocate on first use and defer the converter when the format is unknown. Init has to set FFmpeg's log level, and the fixtures with their reference .md5 and .bgr files have to exist for every clip named here.